The test suite can only run the tool as a native binary, so a tool built for another system cannot be tested. That rules out a Windows build under wine or an aarch64 build under qemu-user. The suite should take the binary and an optional launcher from the environment and run everything through that launcher. The pseudo-terminal tests should be skipped when the tool is a Windows program, because a pseudo-terminal is not a Windows console and their expectations do not hold there.

The terminal tests build their argument list with the tool path first and then the arguments, and start it with execv. With a launcher in front, the first word becomes something like "wine64" or "qemu-aarch64". That is a bare command name, not a path, so execv would fail and the child would exit 127. I want the same command construction the pipe-based runner uses: launcher words, then the binary, then the arguments. Reusing tool_command from the shared helpers keeps the two runners in step, and switching to execvp lets the launcher be found on PATH. Without a launcher, tool_path is an explicit path, so execvp behaves as execv did.

The Windows case needs a separate decision. The prompt test and the row-by-row dots test both depend on how a POSIX terminal and pipe behave. Under wine the tool's C runtime writes each "\n" as CR LF, so those expectations no longer describe correct behaviour. I considered rewriting them with console_text, but the dots test depends on pipe back-pressure and buffer sizes, which do not carry over. So I'll skip both tests when windows_tool() is true, through a small macro with one message, and make it the first statement in each test. A native run must still execute both tests unchanged, and a Windows run should report them as skipped rather than failed.